Stacks of nearly identical shapes, such as several copies of a circle each nudged slightly along x, can come back from a nonzero union as an empty region instead of failing. The result should be the correct region, or an explicit refusal, never a quietly wrong answer.

Right now windingsMatchInputs checks only the seed edges against the input pieces. That check is what catches a wrong arrangement. When near-copies cross at shallow angles, curves leaving one vertex can be put in the wrong order. The windings carried from the seeds then agree with one another but not with the circles, and nothing notices. I want to also check the edges at vertices whose departure headings sit suspiciously close together. The arrangement computation should collect those as a.doubtful. Here each such edge goes through edgeMatches as well, but only if it has a nonzero deltaA or deltaB, since edges with no winding change add little. Rechecking every edge would cost more, and the doubtful set is exactly where ordering can go wrong.

Extra checks mean more rays, so the choice between PieceBands and an index should count seeds plus doubtful edges against kRaysWithoutIndex, not seeds alone. Because a failure here can now show up as AnswerDisagrees, the fuzz tests that expected only Unresolved need loosening. A new test should stack 2, 3, 5, 6 and 8 nudged circles and require either a refusal or an area near the stretched circle.